Durable workflow runs can carry very large payloads: a big submission record, or node snapshots (input, output, error) that run to hundreds of kilobytes. Today every dag-run write in the tenant storage families is committed as an ordinary write. That includes the status updates, which rewrite the whole row with its submission. Copying and writing that much data stalls the caller's thread, which may be an event loop. Writes whose values, or the row they rewrite, are large should be committed away from the caller's thread. Small writes should keep behaving exactly as they do now.

Right now `create_dag_run`, `update_dag_run_status` and `append_dag_node_event` all go through `write_with`, and `append_dag_node_events` goes through `write_atomically_with`. None of them considers payload size. The shared base is gaining a `write_heavy` path and a `write_weighing_with` helper that routes a write to `write_heavy` once its byte count passes `kHeavyWriteBytes` (256 KiB) and to the plain `write` otherwise. My job in the tenant families is to give each dag-run write an honest byte count.

Creating a run and appending events are straightforward because the payload is in the request. For creation I use `submission_blob.size()`. For node events I add a small `snapshot_bytes` helper that sums the optional input, output and error blobs. For the batch append I sum across all requests. I only switch to `write_weighing_with` when that total passes the threshold, so small batches keep their existing `write_atomically_with` behaviour. A heavy write is described as atomic, so I believe the batch stays atomic on that path too, though I should confirm `write_heavy` commits the whole body in one transaction.

Status updates are the hard case. `set_dag_run_status` rewrites the whole row, submission included, but the update request carries only the run id, the new status, whether the run was resumed, and a timestamp. Re-reading the row to measure it would add a read to every transition, and that cost is what I'm trying to avoid. Instead I keep a mutex-guarded set of run ids known to be heavy, called `HeavyRuns`. A run enters the set when this store creates it with a large submission, or when `get_dag_run` returns a row whose submission passes the threshold. The second case covers runs created before the store opened, such as runs being resumed. `get_dag_run` therefore has to become a coroutine that inspects the row before returning it, which means passing `run_id` by copy into `read_with` so I still have it afterwards. An update then weighs itself as `kHeavyWriteBytes + 1` when the run is in the set, and 0 otherwise.

To keep the set from growing without bound, a terminal status removes the id, and that same removal decides the weight of the final write. For non-terminal statuses I only check membership. I know of some edge cases. A heavy run that this store neither created nor read goes through as an ordinary write, which is a missed optimisation rather than a correctness problem. A run that fails before reaching a terminal status stays in the set until the store closes. The set needs a lock because storage calls may arrive from several threads.

Elsewhere in the change, the journal encodes large snapshots on a coding pool and the workflow server copies large inputs off-thread. Both address the same stall one layer up, so this storage work finishes that job. I also need to include `<mutex>`, `<unordered_set>` and `<cstddef>`, and add the `using Base::write_weighing_with` declaration.

Tests should check each boundary. A submission of exactly `kHeavyWriteBytes` goes through `write`, and one byte more goes through `write_heavy`. After a heavy create, later non-terminal status updates are heavy, the terminal update is heavy too, and any update after that is ordinary. A `get_dag_run` on a large row marks it heavy, while a missing row or a small one does not. Event batches whose combined snapshots pass the threshold use the heavy path and still insert every row, and small batches remain atomic.